The interrupt latch and accept routines run on every simulated instruction, and each call looks up the session's interrupt state and memory images again through their accessor functions. Since these session states never move, those repeated lookups are wasted work on the hottest path of the simulator. The per-step interrupt paths should reach the session states without that per-call cost, and interrupt behaviour must stay exactly the same.

Today SimLatchRequests and SimAcceptInterrupt each begin by calling Interrupts(), and they also call Images() for the SFR image. Both run on every step: the completion path in the step code calls SimLatchRequests whenever a hold, a request or a pending source exists, and StepWith calls SimAcceptInterrupt whenever Requests is set. The step code in the other file already goes through pointers like g_irq, g_sim and g_target, so I resolve the two states once into file-scope const pointers, g_irq = &Interrupts() and g_images = &Images(), and dereference them in both functions. This is sound only because the session states never move. Hoisting into function-local statics would bring back a guard check on every call, so namespace-level pointers are the cheaper choice.

The edge case is initialisation order. These pointers are set during static initialisation, so Interrupts() and Images() have to return stable objects already at that point. I still need to check that neither one builds lazily from state set up later. Nothing else in these two functions changes: HoldOne skips exactly one poll, Requests gets cleared, and cancelled requests are masked by PendingSources. Existing interrupt tests should pin this down, including latching, cancellation after a flag is cleared, and the skipped poll after RETI or an IE/IP write.